The guest side of the card tests cannot tell a recorded write log where a save begins and ends. So the host cannot pick out the save's writes from everything else the machine wrote, and it cannot explore the crash states of just that save. The guest needs a way to stamp a recognisable marker onto the card, durably, before and after a save. Then the host can cut the recorded log at those points.

Today this file mounts and unmounts the card at kCardDevice, and powers the machine off. Nothing lets the guest put a boundary into the block-level write stream. The host's crash explorer looks for write requests whose data starts with a mark string followed by a zero byte. It needs the guest to emit exactly such a write around a save. I write into the card's last 512-byte sector, which the host leaves outside the file system, so the mark never disturbs file contents. I open the raw device with O_DIRECT so the write bypasses the page cache and shows up as a single request in the log. I use ioctl BLKGETSIZE64 to find the size, and O_DIRECT needs a sector-aligned buffer, so I get it from posix_memalign. The text is zero-padded and cut to one sector. A pwrite at size minus 512 is followed by fsync, so the mark is on the disk before the save starts.

Edge cases: a device smaller than one sector, a failed ioctl or allocation, and a short write all count as failure. I capture errno through systemError before close can overwrite it, and I always close the fd. The declaration goes in the header, with a comment on the sector layout. The new record scenarios will call this, probably with "ostra-mark begin" and "ostra-mark end". A test should check that the log holds both marks in order, each as one full-sector write.